The golden dumps for the hand-written lexers (HTML, PHP, XML, CSS, SCSS, Markdown, YAML, TOML, INI, Diff) use a different layout from the goldens of the rule-driven languages. Both live under tests/data/lexers/<Language>, so reviewers have to read two formats, and the two sets cannot be compared or shared. The golden test also decides which directories it owns by whether a lookup happens to return a lexer, not by an explicit list. I want one golden format for every language, an explicit split between hand-written and rule-driven languages, and a check that all ten hand-written languages are covered.

Today `dump` walks the text one line at a time. For each line it calls `tokenize` on a `LineSlice` and carries the `LexState` from line to line. It prints a quoted `N: "line"` row, then indented token rows with offsets relative to the line start, and finally a `->` row describing the state whenever it is not the initial one. `escaped` works on single UTF-16 units. It spells control characters and 0x7F as uppercase `\uXXXX` and passes surrogates through one at a time, so a lone surrogate lands in the file unescaped. The rule-driven goldens use a different layout: a `# N: line` row for each line, then `Kind lower..upper "text"` rows with absolute ranges. I am matching that layout rather than inventing a third one.

I will build the dump from `lexText` over the whole text, so the lexing path is the same one the other helpers use and I no longer drive `tokenize` by hand. Since `lexText` returns one flat token list, I place each token under a line by its position. A token is listed under the line ending at `end` if its lower bound is below `end`, or if it is empty and sits exactly at `end`. A zero-width token at the end of a line therefore stays with that line. A non-empty token starting at the newline offset moves to the next line. I still need to check whether any dedicated lexer emits such a token. The end-state row goes away because the shared format has no such row. `lexText` can report end states, but I am not putting them into the dump.

Line numbering needs care at the end of the text. I search for the next `\n`. A line row is printed if a newline was found or the remaining segment is non-empty. Text ending in a newline therefore gets no phantom empty last row, and text without a trailing newline still gets its final line. Empty text prints no line row at all, but any tokens the lexer emits at offset 0 are still listed. Escaping changes as well: a valid high/low surrogate pair is copied whole, while a lone surrogate, control units and 0x7F become `\u{xxxx}` in lowercase hex padded to four digits. Quotes and backslashes are backslash-escaped, and tab and CR are written by name. The line text in the `#` row is no longer quoted, but it still goes through `escaped`.

The list of hand-written languages currently lives privately in the corpus test as `isDedicated`. The golden test needs the same list to skip the rule-driven directories, whose goldens are checked alongside the rule sets. So I am moving it into the shared test support as `isDedicatedLanguage`, taking a name, and having the corpus test call it with `language.name`. The golden test will stop using `lexerForLanguage`. It will skip any directory that is not dedicated, look the lexer up through `Lexers::lexer`, and assert that the lookup succeeds. A missing dedicated lexer then fails loudly instead of being skipped. I should confirm that `Lexers::lexer` accepts a language name as the golden test passes it.

Every existing `.tokens` file for the dedicated languages changes shape. They need regenerating with `PLUMEO_REGEN_GOLDENS=1`, and then a review of the git diff, where the differences should be layout only. The header comments on `dump` and in the golden test should describe the new format.

The golden test's minimum rises from 6 to 10 checked inputs, which fits one input for each of the ten dedicated languages. The cases worth pinning down in golden inputs are a non-BMP character (so the pair is written whole), a trailing newline versus none, an empty line, and a zero-width token at a line end.